The path-setup tests keep the wide-screen overflow check as a separate test beside the table of horizontal and vertical runs. That case only checks two fields of the result, so the rest of the path computed for an 8K-wide screen goes unchecked, and it reads differently from every other case. I want the wide-screen case to sit in the same table as the other runs and have its whole resulting path compared, so that a regression anywhere in it shows up the same way as for normal screens.

Today the table in HorizontalAndVerticalRuns runs every row against the fixed kScreen geometry, starting each time from a Marked() path and comparing the whole MovementPath. The wide-screen check lives apart in WideScreensDoNotOverflow: it starts from a default-constructed MovementPath, calls desk::HorizontalPathSetup with a geometry of {30000, 1000, 115200, 64800, 2000, 67}, placement 2 and direction 0, and then looks only at Coordinate (145200) and FixedTop (63800). Any other field could be wrong, or simply left untouched, and the test would still pass.

The table can't take that case as it stands, because the screen geometry is hard-wired into the loop. I'll add a PathGeometry field to the row struct with kScreen as its default member initialiser, so the existing rows stay as they are and only the new row spells out its own geometry; the loop passes r.geometry instead of kScreen. The alternative, a second table just for other geometries, would duplicate the loop for a single row. The row needs the full expected path: "Forward", 145200, -2000, 63800, 44, 30000, 66. Coordinate and FixedTop match the old assertions, and I still need to confirm the remaining fields against what HorizontalPathSetup really produces for this geometry.

Because each row starts from Marked(), any field the setup forgets to write will now fail the comparison, which the default-constructed path used to hide. The wide row's comment keeps the reason it exists: 115200 twips is far past 16 bits. Once the row is in, the standalone test goes away, and the failure message (kind, placement, direction) still identifies the row.